Separator rules for paths are written out separately in several places: the breakdown tree, full-path building, and the presenter's path eliding. Each place repeats its own platform conditionals, so the places can drift apart. Full-path joining and the tree's splitting should follow one shared per-system definition of what parts a path.

FullPath today takes the tree's "/"-parted path and, on Windows, replaces "/" with a backslash. It has its own kSeparator under an #ifdef. It appends that separator to the root unless the root already ends in kSeparator or "/". The tree code has its own IsSeparator and LastSeparator, and the presenter keeps its own kPathSeparators. I am moving these into the platform paths header: kPathSeparators (the system's preferred separator first), IsPathSeparator, LastPathSeparator and WithSystemSeparators. FullPath then converts the path with WithSystemSeparators. It checks the root's last character with IsPathSeparator and appends kPathSeparators.front().

The behaviour should stay the same. On Windows both slashes count as separators and a backslash is written. Elsewhere only "/" counts, and a backslash stays an ordinary name character. An empty path still returns the bare root. An empty root still gets no separator. Tests should pin down four things: a root with and without a trailing separator, a root ending in "/" on Windows, an empty relative path, and a POSIX name that contains a backslash.